Menu hints in the hint line are unreliable. Pointing at a greyed-out menu item shows no description, and an open menu does not reliably show the general menu hint. Every window with a menu bar, including the calendar screen, should show the general hint while a menu is open and each item's own hint, enabled or not. No menu hint should stay once the menu closes.

Right now createMenu wires the hints by hand. QMenuBar::hovered sets 158 for titles and the command's hint for other actions. Each submenu's QMenu::hovered sets the item's hint, and aboutToHide resets to 0. This relies on Qt's hover signals. Those probably are not emitted for disabled actions, because the style usually won't make them active. So the greyed Print Setup or Print items leave the hint unchanged. A menu opened without passing over its title, such as by popup, never gets 158 either.

I'll move this into a small CMenuHints object that takes the menu bar and a callback taking the string id. It should set 158 when a menu shows, not only on title hover. It should map pointer positions to actions itself, through actionGeometry or mouse-move events, so disabled items still get their hint. It should clear the hint when the menu hides. A shared class is better than fixing only this dialog: the calendar dialog and probably others need the same behaviour, and copying the lambdas would drift. A test should open a menu away from the pointer, expect 158, hover both an enabled and a greyed item, then close the menu and check that none of those hints remain.